Two CLI output problems need fixing. The scan CSV ignores the user's decimal separator and lacks the byte order mark that the archive CSV has, so spreadsheets open it differently. Batch progress lines also name a file even when a meter's read failed and wrote nothing.

Today RunScan builds its CSV with ScanCsv(scan.Results()) alone, so the output can't follow run.decimalSeparator the way the archive export does. Per the updated expectations, ScanCsv now takes the separator: a decimal comma gets ';' between fields, a decimal point gets ',' with the "Ответ, мс" header quoted, and a byte order mark comes first. The CLI just has to pass run.decimalSeparator. The GUI save passes LocaleDecimalSeparator(). The CLI scan test must expect the BOM before "Адрес;".

The batch progress line prints "файл " + row.Job.File unconditionally. For a meter that never answers, that names a file that was not written, which misleads. The row seems to carry LeftFile, which is probably empty when nothing was left on disk. So I'll print "файл не записан" when it's empty and the real name otherwise. The test should check that the failing meter's line ends in " с, файл не записан".